Users can set MaximumPicturePixels in their Settings.plist, meaning to cap how many pixels a picture file may declare before the reader will decode it. An application started under the headless host never picks that value up, so the limit it decodes with is whatever was there before. The host should apply the user's setting when it launches an application. A missing or unusable entry should give the default limit. The behaviour needs a test.

The headless host starts an application through launch(). That call sets the delegate on UIApplication and keeps the storyboard on the host, but it never reads ComponentSettings. So the UIImage pixel limit stays at whatever an earlier run or test left behind. The limit belongs to the host run, so I apply it at the start of launch(). I read the MaximumPicturePixels key path from ComponentSettings::shared() and cast it to NSNumber. A positive integer goes to UIImageSetMaximumPixelCount. Anything else sets 0, which should mean "use the default", since the test expects kUIImageDefaultMaximumPixelCount after that. A value that is present but unusable, such as a string or a non-positive number, also gets an NSLog line. Without it, a typo in Settings.plist would silently do nothing.

Reading the setting lazily inside the decoder would tie graphics to the components layer. It would also move the read away from the point where a person expects settings to take effect, so I keep it in the host.

The test points PELLORA_HOME at a scratch folder and writes Settings.plist there. It reloads ComponentSettings and then puts a deliberate wrong value of 1 into the limit, so that a stale value cannot pass. It covers three cases: an integer 1000, no entry, and a string. For each it checks UIImageMaximumPixelCount() after launch. Afterwards it reloads the settings and sets the limit back to 0, so later tests in the same process see the defaults. The destructor also changes here: it drains the run loop and logs any task that throws before teardown. That should keep an unfinished worker from outliving the host between these cases.